Keyword lookup in KeywordTable compares each candidate entry's text against the word with a library byte-comparison call. For such short keywords the call overhead dominates the comparison itself. Lookups sit on the tokenizer's hot path, so they should avoid that per-comparison cost while matching exactly as before.

FindSlot probes slots_ until it reaches an empty slot or an entry whose text matches the word. The match first requires equal sizes and then calls std::memcmp over word.size() bytes. Keywords are only a few bytes long, so the call probably costs more than the comparison does. I'll add a small static helper, SameBytes, that loops over the bytes and returns false at the first mismatch, and use it in place of memcmp. The size check stays in front, so the helper only ever sees equal lengths. A zero length returns true, which matches memcmp on zero bytes.

With memcmp gone, the header no longer needs <cstring>. The implementation file that includes the header also drops its own <cstring>. That file and its includers probably need a look for other str/mem calls before the include goes. Tests should pin down exact-match lookup, words that share a prefix but differ in length, same-length words that differ only in their last byte, and the empty word.